Two orbit kernel test files each keep a private copy of the same helpers: one truncates a scaled product to a pixel index, the other steps an `a` range. The copies are identical and can drift apart. They should live in one shared test header that both test files use.

Right now this test file and the one that also includes `engine/orbit_run.h` each define `truncated`, which returns nullopt unless the absolute product is below 1e9 (so NaN is rejected too) and otherwise casts to int64. Each file also defines `aValues`, which collects `a` from `aMin` while `a < aMax`, adding `aStep` each time. Both files include `kernel_paths_testing.h`. I plan to move both helpers into a shared header, which I'll call `orbit_testing.h`, and have both tests include it in place of the old one. I'm choosing one header over copying the helpers into `kernel_paths_testing.h` because what they share is orbit-specific.

The moved helpers have to stay exactly as they are. The same `!(fabs < 1e9)` form keeps NaN mapped to nullopt, and the stepping keeps adding the step cumulatively instead of computing aMin + i*step, so the float drift matches what the kernels do. I still need to check whether `orbit_testing.h` also has to provide everything the tests used from `kernel_paths_testing.h`, or whether it should include that header. I also need to make sure the moved functions are inline or in an anonymous namespace, so that two translation units do not both define them. No new test is needed. The existing reference comparisons should pass unchanged.